Every fix run leaves a journal in the history folder, and nothing ever removes old ones, so the folder grows without limit. Undo history should keep only the newest 20 runs, and older ones should be dropped when a new run starts.

Today FixJournal writes each run's journal into historyFolder(), and history() returns all of them, newest first. Undo walks that list. Nothing trims it, so a long-used install piles up files that nobody will undo that far back. I want a fixed cap, kKept, set to 20. When a new run begins its journal, the oldest files beyond the newest kKept, counting the new one, get deleted. Pruning at start rather than at finish means an empty run still does not grow the folder. Order should follow the filename, the same order history() already uses. Files with only a header line still count as runs, so they are pruned too.

The test plants 25 minimal journals with names that sort older than real ones, next to the 3 runs left from earlier in the test, then does one fix. The history should then hold exactly kKept runs. The first run should have its single rename. The last should be 20000009, which leaves 1 new run, the 3 older real runs and the 16 newest fakes.